The editor benchmarks run on Qt's offscreen platform, whose built-in screen is smaller than a common monitor. Because the editor starts maximized, the measured board view ends up smaller than the bench's intended view size, so the timings do not reflect what users see. The offscreen screen should match the bench view's size, while a platform chosen from outside is left alone.

Right now the benchmark program sets up its temporary folder and then hands control to bench::LaufeBenchmarks, which probably creates the application. Nothing sets the screen, so the offscreen plugin uses its default screen, and the maximized editor is limited to that. The offscreen plugin reads a JSON screen description through a configfile option in QT_QPA_PLATFORM. That option must be in the environment before the application exists, so I'll use a small object with a constructor and build it in main before LaufeBenchmarks. I'll write the description from Sicht's width and height into a QTemporaryFile that the object owns, so the file stays on disk for the whole run.

If QT_QPA_PLATFORM is empty or exactly "offscreen", I replace it with the configured form. Any other value, including an offscreen setting that already has options, is respected. If the temporary file cannot be opened, qFatal is better than benchmarking at the wrong size. The benchmark should also stop with qFatal if the view is not actually scrolled to the middle of the board, so a wrong screen size or a lost scroll fails loudly instead of skewing the timings.